The format tests reach into the library's internal codec header and call each codec's read, load and save functions directly by name: ReadWMF, ReadWBMP, ReadCUT, ReadOKO, LoadCUT, LoadWMF, SaveWBMP, SaveOKO. That ties them to internals rather than to the public format list that real callers go through. A codec that works when called by name but is registered wrongly in the list would still pass. The WMF reader tests, like their siblings, should find the format by its extension through the public list and exercise that entry. They should no longer depend on the internal header.

Today this WMF test file includes formats/internal/Codecs.h as its primary header. It passes ReadWMF straight into ReadFromMemory for every case: the bitmap record cases, the last-bitmap-wins case, the monochrome palette loop over coloursUsed, and the malformed-record cases. It also includes formats/ImageFormatList.h, but only as a secondary include. So the tests prove the decoder works, yet they say nothing about whether the ".WMF" entry in the public list points at it. The same pattern shows up in the WBMP, CUT, OKO and libwmf oracle tests, which call LoadCUT, LoadWMF, SaveWBMP and SaveOKO by name.

I want every test to go through the same lookup a user would. A small test helper, FormatEntry.h, gives me Format(".WMF"), which returns the registered entry. LoadWith and SaveWith wrap the load and save paths for files on disk. ReadFromMemory will need an overload that takes a format entry rather than a bare function pointer. I should check whether the old function-pointer form is still used anywhere before deciding to drop it. Another option would be to keep the direct calls and add a separate registration test, but that duplicates coverage and leaves the internal header exposed to tests. Routing every call through the list checks both things at once.

Here I swap the primary include to ImageFormatList.h, drop its duplicate lower down, add FormatEntry.h, and replace ReadWMF with Format(".WMF") at each call site. The longer calls need rewrapping to fit the line length. The expectations stay as they are: pixel values, sizes, X placement, and raster presence for the malformed cases. Any failure after the switch therefore points to the lookup or the registration, not to the decoder.

An edge case is what Format does when an extension is not registered. It should fail loudly, ideally with a gtest failure or an assertion, not hand back null and crash inside ReadFromMemory. I'll also need to confirm that the extension lookup is case-insensitive, or that the list stores the upper-case ".WMF" form. The malformed-input cases still need to show that neither hangs nor overreads happen through the entry's read path.